The print preview always builds its month and year pages from the standard calendars. Any lunar date adjustment the user has stored is therefore ignored, and printed or exported pages can disagree with what the tables show. The preview should use the same calendars, with that adjustment, as the rest of the application.

Right now PrintPreview takes only the date, the shown calendars, the language and a parent. It builds m_month and m_year through PrintDocument::ofMonth, PrintDocument::ofYear and PrintYears::yearOf with nothing that carries the lunar adjustment. The application state now holds a CalendarRegistry with the stored adjustment. GoToDateDialog, MonthGrids::build, GoToDate::parse, MonthSheet::around and the export writer each take a registry and default it to CalendarRegistry::standard(). I'll give the preview the same kind of parameter, placed after parent with that default, so current callers still compile. The default probably gives the unadjusted behaviour. I'll pass it into all three document builders, including the year computation for the first calendar.

The parameter is a const reference, so the caller's registry has to stay alive at least for the whole constructor. The dialog's caller should pass the state's registry; that call site still needs a look. A test should build a registry with a non-zero lunar adjustment and check that the month and year documents differ from the standard ones accordingly.